The title of the technical chart and the evaluation-caption tooltip are each built in several places from the two evaluation caption labels. English puts a space between the halves and other languages do not. The places should share one rule so the joined caption cannot drift apart between the chart reset, the chart refill and the hover tip.

In resetCharts I read the captions of headerLabels[kEvaluationCaptionLabel1] and [kEvaluationCaptionLabel2]. I join them with a space when the LanguageEnglish menu item is checked, and with nothing otherwise. refillCharts does the same thing but keys off current() == Language::English. The onMouseMove tooltip does it a third way, with english(). They agree today, but the rule is copied three times with three different language checks. I want one helper, joinedEvaluationCaption(a, b, english), in matrix/RecalcCore.h. Each caller keeps its own language test and only the joining moves. That keeps the change small, and I don't have to settle now whether the menu check and current() always agree.

I need to include RecalcCore.h in all three files. A test should check that English gives "a b", non-English gives "ab", and that empty halves still follow the rule. For example, English with an empty second part gives "a " with a trailing space, the same as now.